The list-key behaviour (Up from the top history row returns to the expression box, Ctrl+Down opens the storage list, Return on a list without lines inserts nothing, Ctrl+Up goes back) is checked only by a one-off hand-written test. It should be covered by the shared case tables instead, so this behaviour is described in one place with the rest.

Today `listKeys` focuses `List1`, selects row 0 and presses Up, expecting focus in `Text1`. It then refocuses `List1` and presses Ctrl+Down, expecting `List2` to take focus. Return there must leave `Text1` reading "1+". Ctrl+Up must then bring focus back to `List1`. The other hand-written tests are going away in favour of table rows, and the row runner is getting richer: it compares against a `zipto` value and turns "\r" and "\n" escapes in expected values into real line breaks. A separate copy of these steps would only drift from the table, so I am dropping the method rather than keeping both.

Before I delete it, I need to confirm the rows can express every step. That means the focused widget after each key and the unchanged box text after Return. The "1+" result depends on the fixture's starting text, so the row must set that text explicitly. It must also pin that Return on a list without lines changes nothing. `kCantUndo` is still used by the test above in this file, so it stays.